The main window class carries a long flat list of raw pointers to menu actions and toolbar widgets, mixed in with game state, so it is hard to tell which member is a menu item and which is a toolbar control. Group them into a menu part and a toolbar part, with no change in behaviour.

Right now TMirelo reaches every widget as a bare member. WriteScore reads Moves->isChecked() to decide whether to show MovesLeft or "--", and NStatus flips that same action. Elsewhere Init, the style and background handlers, and the constructor touch Kanji1, Wood1, Highlight1–3, Playmusic1, PlayerPanel, HelpButton, Media and others in the same flat way. I plan to place the menu actions in one holder and the toolbar widgets (PlayerPanel, the Help, About and Exit buttons, Media) in another. Every use then reads Menu.X or Bar.X, and the logic stays as it is. I am not renaming the members themselves, so each call site changes only by its qualifier.

The null checks have to survive: Playmusic1 and Media can be absent, and Init and the constructor test them before use. Every file that uses these widgets has to change together, the tests included. The tests now reach the widgets through probe() rather than window->. Probably no new test is needed. The existing settings tests already check that menu state, the player panel and the game state come back as they were saved, and they should keep passing.